Several places each define their own small run host: the absorption-table tests carry a private one that records message boxes, and the benchmarks and the fuzz-corpus writer each carry a near-identical host that shows nothing but reads the real clocks. The copies drift and must all be updated whenever the host interface changes. I'd like the absorption-table tests to use the existing shared test host, which the other run tests already use, and the benchmarks and corpus writer to share one silent host. What the tests check about reported errors must not change.

Today this test file defines RecordingHost, a RunHost whose ShowMessage pushes the caption, a colon and the text into a vector of strings. AskYesNo answers true, and both clocks return 0. The LowEnergyTables fixture and the ShippedAbsorptionTables test install it through SetMessageHost so that the table loader's "not found" box is captured rather than merely logged. ScriptedHost already does this job for the driver tests, so keeping a second recorder here only duplicates it. I'll include support/ScriptedHost.h and use it in both places.

The difference that matters is what gets stored. Judging from how the new assertion has to be written, ScriptedHost keeps each message as a pair with the text first and the caption second, not one joined string. So the check on the damaged-table case becomes a comparison against the pair ("Kcoeff.prn or Lcoeff.prn not found!", "Error!"). The count assertion of two messages stays as it is, and so does the point that the message is raised before the energy is looked at. Because caption and text are now compared separately, the test also stops depending on the colon-and-space join. I still need to check ScriptedHost's AskYesNo answer and its clock values. These tests only raise message boxes, so that probably doesn't matter, but I want to be sure nothing prompts.

For the non-test programs I don't want to reuse ScriptedHost, since it is test support with scripted behaviour. Instead a SilentHost goes next to RunHost: it shows nothing, answers yes, and reads the real calendar and steady clocks. Its clock bodies move out of the header. The benchmark header's bench::SilentHost and the corpus writer's QuietHost then go away, along with their now-unused chrono and ctime includes. The driver tests can also fold their repeated run-to-the-end boilerplate into one helper.